Several sources no longer match what the project's formatter produces. In the GStreamer element, the call in beforeTransform that works out stream time, the flags constant in installProperties, and the "turning", "center-x" and "center-y" property specs are wrapped by hand rather than the way the formatter would wrap them. The element's test also has includes out of sorted order and a lambda that is not laid out the formatter's way. Anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should come out of the formatter unchanged, with no change in behaviour.

The element's code is correct. Only its layout differs from the formatter's output. beforeTransform calls gst_segment_to_stream_time with the segment, GST_FORMAT_TIME and the buffer timestamp. If the result is a valid clock time, it syncs controlled values with gst_object_sync_values. installProperties builds one constexpr GParamFlags value from G_PARAM_READWRITE, G_PARAM_STATIC_STRINGS, GST_PARAM_MUTABLE_PLAYING and GST_PARAM_CONTROLLABLE. It then registers angle, turning, picture, center-x, center-y, zoom and the rest. In each of the places named in the task, the arguments are broken across lines differently from how the formatter packs them against the column limit.

Breaking these spots up some other way, for example by pulling the descriptions into named constants so they fit, would be a real code change where none is wanted. The cleaner fix is to run the formatter over the file and accept its layout. For the stream-time call, that keeps the first arguments on the opening line and aligns the timestamp under them. For the flags, the static_cast moves to its own line after the equals sign. For the property specs, the last string shares its line with the first trailing numbers or the default, and the rest wrap below. The tokens stay exactly the same: the same flags, ranges, defaults and description strings. That means property registration and controller syncing cannot change.

Other files get the same pass. In the element test, the gst app headers and cstdio/cstdlib go into sorted order, and the long vector literal inside the renderToolOf lambda is rewrapped. That test's helper includes now point at tests/helpers instead of tests/support, so that move has to land in the same change or the test won't build. Files such as the frame loop header are probably part of the same sweep. Whether any remaining sources still differ from the formatter needs a look.

No new behavioural test is needed. The existing element tests, including SteeredByItsPropertiesItGivesGlintaraRendersBytes, should still pass and give the same bytes as glintara-render. A format check over the tree, one that fails if the formatter would change anything, is what pins this down and keeps it from drifting again.